Pinning a running capture to the inode of its file is spelled out by hand in several places, each building an identity that keeps device and inode but leaves size and time unset. The copies can drift apart, so one shared way to do it is wanted.

In this file, `EndIdentity` falls back to building `FileIdentity{recorded.device, recorded.inode, -1, -1}` by hand. The `kCapturing` branch of `SettleCapture` does the same for a "starting" entry's file. `CompleteClaim` elsewhere repeats the idea: it fills only device and inode and then records "running". I am adding one helper, `InodeOf`, that keeps device and inode and marks size and time as unset. All these spots will use it. `CompleteClaim` can then just call `SettleCapture` with `DeviceNow::kCapturing` and stop having its own copy.

That call only writes when the entry's state is "starting", so I still need to check that the claim `ClaimOf` builds has that state. It also needs an id set once `RecordCapture` returns. A test should pin down three things. A started claim ends up "running" with only device and inode recorded. A missing file records an empty identity. A claim that fails to start still records "failed".